The link field in the "add a link" sheet gives a screen reader no real name. All it has is its placeholder, "https://", which says nothing about what the field takes. The field should be announced as "Endereço do link", with a description saying it takes a page with text (an article or post) or a YouTube video with subtitles. The visible placeholder should stay as it is.

Today the test for the road of a link opens the sheet and checks only that the field starts empty. It then types a padded URL, sends it on Return, and follows the row from "lendo…" to its passage count. Nothing covers what assistive technology hears for the field. Probably the field has no accessible name, so a screen reader falls back to the placeholder. The same accessibility work runs across other views: editor labels become their fields' accessible labels, the formats become radio keys, and script lines become buttons. This sheet should match them.

On the sheet itself, the field should carry an accessible name and a description. The visible placeholder "https://" must stay, so I won't turn the placeholder into the description; the spoken text and the visual hint are kept apart. In the test, I'll query the QAccessible interface for `sheet->field()` and pin both the Name and the Description text. I'll also pin the placeholder, so nobody later merges the two. The checks go right after the sheet opens and before typing, so the rest of the road test keeps running as before. The test's leading comment gets a note that the field is named for what it takes, and the test file needs the QAccessible include.